When the results window closes, the program never asks whether logs should be saved. Users want a one-time question with the answers "Always", "Ask Me later" and "Never". The answer should be remembered across restarts, and "Always" should write this run's log at exit even though no log file was started.

The app already keeps its log settings in the profile under "LOG". FlushLog appends the pending text once a file can be made, and it probably relies on "SaveLog" to decide whether a file exists at all. Nothing asks the user, so "SaveLog" stays at whatever it was. I'll give CORVANApp a method that takes a callable which shows the question and returns the answer. That way the console passes its dialog, and tests pass a lambda. I'm not putting Qt into the app class. A second method records the answer by itself.

The mapping is: "Always" sets SaveLog=1 and ShowDlg=1, "Never" sets SaveLog=0 and ShowDlg=1, and "Ask Me later" sets both to 0. When ShowDlg is nonzero, or when there is no callable, the question is skipped. Resetting ShowDlg to 0 brings it back.

The tests should check each answer's profile values after a fresh app is created, and whether the question is asked again. They should also check that "Always", given after OpenLog made no file, still lets FlushLog write the banner and the entry. I'll make the headless test runner answer "Ask Me later" by default.